Today a project's size and version can only be checked by reading a file from disk. The fuzz harness, and any other caller holding a project's bytes in memory, cannot get the same verdict and message without first writing a temporary file. Make the open's checks usable on bytes in memory, giving exactly the verdict and message that opening the file gives.

Right now `readProjectFile` relies on `readFileOfSize` to pull in the bytes and handle its failure cases. It then copies the leading `std::int32_t` out of the buffer and compares it with `ProjectVersion`, setting `VersionMismatch` and `msgProjectVersionMismatch()` inline. Only after that does it copy the bytes into a fresh `sDane` and set `Ok`. The version check is tied to the file path, so the new fuzz harness, which patches a default project kept in memory, would have to go through a temporary file just to reuse it.

I'll pull the checks out into a function that takes a pointer, a size and an error string, and returns the status. The order matters. The size comparison against `ProjectFileSize` must come first, with `SizeMismatch` and `msgProjectSizeMismatch()`, so that a short buffer is never read for its version. On the file path the size may well already be enforced by `readFileOfSize`, so there the check probably repeats work. It costs nothing and keeps the in-memory path complete. `readProjectFile` then takes its status from the function, returns early unless it is `Ok`, and no longer sets `Ok` by hand. The function has to be declared in the header. On success it must leave `error` untouched. The test should pin down that, for every wrong-size or wrong-version case, the in-memory verdict and message match what the file open reports, and that the message is empty when the bytes pass.